The scan tool's command-driver road can reach units of the other device families, and with a duplex source it produces a rear side too. Today the tool reports only the front image's file and size. Users can't tell that a rear-side image was written, or where.

The tool should also name the rear-side file and its size. Its header comment should say that the driver road reaches more than the MK900.

Right now, after a successful scan, main prints any warning from the result. It then prints one line giving the output file, the width and height, the mode name and the resolution, and returns kExitScanned. The command-driver road is gaining support for other families' units and for multiple sources, and the options tests now list --source values that the driver and LLD roads refuse. So a scan can leave a second image, and I'll carry its path in the result as rear_output. I'll print an extra line only when rear_output is non-empty, so front-only scans print exactly what they print now. That line reuses result.width and result.height, which assumes both sides share one size. That probably holds for the driver's pages, but it is worth confirming where the result is filled in.

The top-of-file comment also needs to say that the command driver's C API drives the other device families' units. Tests should pin down two things. A duplex driver scan prints the rear-side line naming the rear file. A flatbed scan's output stays unchanged.